Editing art through the host's suites (disposing of it, resizing a path's segments, setting segments, opening or closing a path, transforming art) tells the host only that "something in the document changed." The host keeps an index for culled hit tests, and because it is never told which art changed, it cannot keep that index current without rebuilding it. Edits should reach the host with enough detail that the index stays correct without a rebuild.

Right now DisposeArt, SetPathSegmentCount, SetPathSegments, SetPathClosed and TransformArt all end with a call to host DocumentChanged(), which says nothing about which art is affected. Anything the host caches per art, such as the hit index behind culled hover tests, has to treat that as "everything may be stale." My plan is to pass the affected art to the host: ArtChanged(*path) or ArtChanged(*art) after an edit, and ArtRemoved(*art) in DisposeArt. The removal call has to come before ForgetArt and DetachArt, while the art still has its place and bounds, so the host can drop the right entry. I am not keeping DocumentChanged alongside these calls. The host's notifications probably need to cover whatever DocumentChanged did, and I still need to check that. Creation and duplication paths probably need a similar hook, and I need to check those as well.

The test should open a generated drawing and record the index build count. It should then place new paths, one of them far off the page, duplicate a path onto itself, transform it, close a path and dispose of several. After each step, culled and literal hits must match, including stacking ties, and at the end the build count must be unchanged and there must be no violations.